Every path resolution that touches a possibly simulated place asks the host what the path is, one round trip per component, for each call. A process that stats or opens device paths in a loop pays that price over and over, although the simulated tree hardly ever changes. Processes should be able to reuse an earlier lookup answer for as long as it is sure to still be right. They must never keep one across a control, a reset, a dropped connection, or a time when a card is off the bus.

Today resolve calls locked_lookup for the starting directory, for each "..", and for each next component, whenever maybe_simulated accepts the path. locked_lookup sends Op::Lookup through ask and turns the reply's head.b fields and payload into a Look. Nothing is kept between calls. The host already maps a shared page into each process: the connect_host hello passes an fd, which the client maps read-only as a single atomic epoch. poll_offered uses that epoch to check whether a reply offered with a post still holds. That gives me a cheap way to check staleness with no round trip.

I'll turn the page into a HostPage with two counters. The existing epoch keeps its meaning. A new tree counter is bumped by the host whenever the simulated tree may change: ops at or above Op::C_devices, the reset ioctl, every message handled while a card is off the bus (before or after serving it), and drop, because a reset begun by a dead connection may end when it goes. On a Lookup that bumps nothing, the host marks the answer steady and records the tree count it holds as of. The Answer header's offer word becomes a flags word carrying ANSWER_OFFER and ANSWER_STEADY. The epoch field becomes as_of, shared by both uses, since an offer and a steady lookup never come in the same answer. In this file the global becomes `page` of type HostPage, the mmap size follows the new type, and poll_offered reads page->epoch.

The cache lives in Client: a map from path to Look plus looks_tree, which starts at UINT64_MAX so nothing matches before the first steady answer. The new cached_lookup takes the client lock and returns a hit only if the page is mapped and looks_tree equals the live tree count. On a miss it calls ask_locked while still holding the lock, decodes the reply as locked_lookup did, and caches the result only when the answer is steady and r is not -ENODEV. If as_of differs from looks_tree, or the map holds 1024 entries, it clears the map first. So the map only ever holds answers from one tree generation, and its size stays bounded. Errors and not-found results are cached too, which is correct because they are just as steady. I could have asked the host to push invalidations instead, but a counter on the already-shared page costs nothing and matches how offers work.

There are edge cases. If the page was never mapped, every call goes to the host, as before. A lookup that races with a control can at worst be stored under an old as_of, and it then fails the comparison at once. The cached string key copies abs, so the caller's string_view lifetime doesn't matter. resolve has to switch its three callers to cached_lookup, and locked_lookup goes away.

Tests should pin down a few things. A repeated lookup of the same path makes no second host request. A control or reset between two lookups forces a fresh ask. While a card is away no answer is reused, and a reset that ends through a dropped connection also invalidates. Offered poll replies must still work with the renamed fields.